The engine keeps several separate yes/no flags for where it is in its life: loaded, playing, finished, abandoned. Nothing stops them from contradicting each other, for example an engine marked both finished and abandoned, or playing without having been set up. Each guard has to combine them by hand, and that is hard to check. I want the engine's life to follow one clear order: fresh, set up, playing, then finished or abandoned. Finishing must happen at most once, only after a setup was read and not abandoned. The unsaved-file count must stay right when saving fails.

Right now `setup` returns early once `mLoaded` is set, and sets it at the end. `run` throws when the setup was never loaded but a setup name was given, and sets `mPlaying` just before the frame loop. `finish` bails out if `mFinished || mAbandoned || !mLoaded`, then sets `mFinished`, dumps, and saves the setup. If saving throws, it keeps `std::max(mUnsavedFiles, 1)`. Each of these reads or writes a different boolean, and no one place says which combinations are legal.

I'll replace the flags with a single `Stage` value on `Quarnel`: Constructed, SetUp, Playing, Finished, Abandoned. A small `isStep` function in the anonymous namespace lists the allowed moves. SetUp only comes from Constructed, and Playing only from SetUp. Finished comes from SetUp or Playing, because a run can end before its frame loop, with no window or with loading cancelled. Abandoned comes from Constructed or SetUp. `enterStage` applies a move only if it is allowed and reports whether it did. This lets `finish` be guarded by the move itself: if entering Finished fails, it returns the stored count. That covers "not set up", "already finished" and "abandoned" in one check. I prefer this to tidying the boolean expression, because the rules live in one table instead of being spread across call sites.

Some behaviour shifts are worth noting. `setup` now reads only when the stage is Constructed, so an engine abandoned before setup probably no longer loads anything if `setup` is called later. `run` entering Playing is a checked move, so on an engine with no setup name, still Constructed, Playing is not entered. The old code set `mPlaying` unconditionally. Whatever reads the playing state elsewhere needs a look to see whether that matters. Also, an engine that is playing can no longer be abandoned, only finished. In `finish`, the save result goes into a local that starts at 1 and is overwritten on success, so a throwing `saveSetup` leaves 1 unsaved. That lets me drop the `<algorithm>` include.

Other parts still have to change. The header must declare the `Stage` enum, `mStage` (starting at Constructed) and `enterStage`, and drop the four booleans. Any other code that sets or reads `mAbandoned`, `mPlaying`, `mLoaded` or `mFinished` must move to the stage, probably an abandon path and perhaps the destructor.

Tests should pin down several cases. `finish` without a setup returns without saving. `finish` after setup but without `run` saves once. A second `finish` returns the same count and does not save again. `finish` after abandoning does nothing. `setup` called twice reads the file once. A save that throws makes `finish` return 1. `run` with a setup name whose root is not `<demo>` still throws.